The selection commands in the Edit menu and the Change Order submenu (Scale, Copy, Cut, Paste and Delete Selected Polygons, plus Move To Top, Up, Down and Move To Bottom) appear and enable, but choosing them does nothing. They should act on the selected faces in every edit mode, and Scale should ask for a percentage first. Undo and Redo in the middle of a drag should not leave the drag holding stale state. Entering Select Faces, Move Vertex or Subdivide should also tidy up the way the other modes do. The menus should look exactly as they do now.

Today `editCommands()` holds everything in the Edit menu. The entries for ScaleSelection, CopySelection, CutSelection, PastePolygons, DeleteSelection and the four Change Order commands have text, keys and an `enabled` check (`hasSelection`, or a non-empty `clipboardFaces` for paste), but no handler, so they are dead. Undo and Redo only call `model().undo()` and `model().redo()`. The three design-position modes use `returnToDesignPosition`, which sets `editMode`, calls `angleDialog_->leaveForDesignPosition()` and forces `showInternalStructure`. It skips the clean-up that `setEditMode` does for the other modes, so the two paths already disagree.

The dead commands have nothing to call yet. The card model is gaining copy, cut, paste, delete, reorder and scale operations on the selection, plus its own `clearSelection`. An edit controller is also coming that owns the drag tools and handles entering a mode. So the wiring belongs in the frame: each command calls the matching model method, and the four order commands share one small `reorder` helper that takes an `OrderChange`. Scale goes through the frame's `scaleSelection`, which runs a scale dialog and passes the percentage times 0.01 to the model, and only if the dialog is accepted.

The edit list is already long, so I'm splitting it into `selectionCommands()` and `historyCommands()` rather than making it longer. Menu order matters because the items share `kEdit`. The command table therefore concatenates edit, then selection, then history, which keeps Input Text Shape before the selection block and Undo, Redo, Copy the Pattern and the standard clipboard keys at the end. The separators stay where they are: before Copy Selected Polygons and before Undo. I'm moving `hasSelection` into the selection function, since the edit commands no longer use it.

For modes, I'm removing `returnToDesignPosition`. All mode menu items go through `setEditMode`, which hands the mode to `editor_->enterMode` and, for SelectFaces, MoveVertex and Subdivide only, still calls `leaveForDesignPosition` so the animation cannot swing the card. The old path forced `showInternalStructure` on. I need to check that `enterMode` does the same for these three modes, or the structure view could be off after switching. The EditPlaneSwitch header has moved under editing/, and this file needs the controller header too.

Undo and Redo now call `editor_->interruptDrags()` after changing the model. Otherwise a vertex or selection drag that is in progress keeps a saved state or vertex reference the model no longer matches. The controller's `context()` also drops stale vertex references, but that may come too late for the drag that is already running. The edge case is a shortcut such as Ctrl+Z arriving while the mouse button is still down. The drag has to end cleanly, and the release must not apply the old snapshot.

Tests should pin down the following:
- Each selection command changes the model as expected: copy fills the clipboard, cut and delete remove the selected faces, paste adds selected copies one grid step along +x, and the four order commands move faces in the design list.
- The commands stay disabled with no selection, and paste stays disabled with an empty clipboard.
- Scale with the dialog cancelled leaves the faces alone.
- The Edit menu keeps its order and separators after the split.
- Undo during a vertex drag ends the drag, and the following release does nothing.
- Switching to Select Faces calls the design-position step, and switching to Polygon does not.